Several test fixtures repeat the same audio library reset by hand, and they have drifted apart. ChainTest's teardown frees only the output device and never the recording device. Every fixture should start and finish with both devices freed and the usual 200 ms buffer, defined once.

ChainTest's SetUp calls BASS_RecordFree, BASS_Free and configureLibrary(200). It then asks BASS_GetDeviceInfo(0, nullptr) for a fresh device list, looks up the output device for the server's first sink, and calls BASS_Init. Its TearDown calls only BASS_Free, so a recording device opened during a chain test can leak into the next test. PushStreamTest and AudioDeviceTest copy the same reset, but their teardowns do free both devices.

I'm moving that reset into one gtest base class in the shared test helper header. That header then needs to include gtest. ChainTest derives from the base and its SetUp calls the base SetUp first, then does its own device lookup and BASS_Init. I'm dropping ChainTest's TearDown so the base's teardown runs, which frees both devices. outputDeviceFor now starts its loop at device 0 and so takes its own snapshot, which probably makes the explicit BASS_GetDeviceInfo(0, nullptr) call redundant. I'm keeping it anyway as a harmless assertion. The existing chain tests should still pass unchanged.